Two problems show up when a chassis is driven from more than one thread, or while it sits in local (front-panel) control. First, API calls on the same handle are not serialised as a whole. Only the frame exchange itself is locked, so one call can change a chassis record while another call on the same chassis is halfway through using it. Second, a clear sent to a chassis in local control reports success and forgets the remembered relay state, even though the chassis refused the frame and its relays are unchanged. Switching requests in the same situation already fail with a mode conflict.

The wanted outcome:
- Each call on a chassis runs to completion before the next call on that chassis starts.
- Calls on different chassis still run in parallel.
- A clear that the chassis refuses fails with the same mode-conflict error as switching, and leaves the stored state as it was.

Today every public entry point, such as KORVAX_OpMatrix, KORVAX_Clear and the RQ521 settings calls, gets its record through chassisOf and then works on it with no hold on the chassis. The only serialisation is whatever SendRecvMsgLock provides around a single exchange. The comment on the currentOpSwitch store already says threads arrive there "after the exchange lock is gone". So two callers on one handle can interleave the memmove into userState, the encoding of a frame and the reading of rxBuf. Separately, exchangeFrame lives in the anonymous namespace of the relay file. It alone applies the rule that a 0xFF acknowledgement from a chassis whose model has remoteSwitching means KORVAX_ERR_MODE_CONFLICT. clearSubUnit calls replyHolding on SendRecvMsgLock directly and never sees that rule, so it zeroes userState after a refusal.

For the locking, I'll use a scoped per-chassis guard in place of chassisOf at each entry point. It is constructed from the handle, tests false when the handle cannot be used, reports why through status(), and gives access to the record with -> and get(). This holds the chassis for the whole call while leaving other chassis free. A single global lock would be simpler, but it would serialise unrelated chassis for no reason. The currentOpSwitch store stays atomic, because different chassis still reach it concurrently, each under its own lock. I'll reword its comment to say so. Whether SendRecvMsgLock's own lock can nest safely under the new guard still needs a look. I expect they are separate locks.

For the clear, I'll move the helper out of the anonymous namespace as exchangeRelayFrame rather than copy the 0xFF check into clearSubUnit. Keeping one copy of the local-control rule means switching and clearing cannot drift apart. clearSubUnit currently returns the non-negative replyHolding status on success, so the helper will now return st instead of 0, which keeps the clear's success value unchanged. sendRelayState and SendRelayStateType0 have always returned 0 on success, so they will map any non-negative result to 0 themselves.

Besides OpMatrix, the same swap is needed in OpenSpecifiedCard, Init, Clear, GetGeometry, the board-presence calls and the RQ521 helpers. rq521Of and rq521Query will take the guard instead of a handle and an out-pointer. That way the lock taken by queryByte or setWordSetting stays held while rxBuf is read afterwards. Calls that pass a raw ChassisInfo pointer on, such as BoardInPlaceHDW and IsBoardExists, will receive c.get(). Error returns become c.status(). That is probably still KORVAX_ERR_HANDLE for an unknown handle, but it may carry another reason.

Tests should pin down three things:
- A clear on a chassis with remoteSwitching that answers 0xFF returns KORVAX_ERR_MODE_CONFLICT and leaves userState intact.
- A successful clear still zeroes userState and returns the same value it did before.
- Switching still returns exactly 0 on success.

A concurrency test should run several threads issuing OpMatrix on one handle, check that the stored state always equals one complete request, and confirm that calls on two different handles do not block each other.